Screen-reader users lose the extra commands in the two boxes' context menus. The first time the result box's menu or the pressure label's menu opens, a screen reader reaches every item. From the second opening on, the added entries can't be reached: the logbook-line copy, the jet chart and 基準合わせ in one, the sea-level pressure conversion in the other. Every opening should expose the same complete, correctly enabled item list, just as the first one does.

Today ShowResultMenu and ShowPressureMenu build a fresh menu from createStandardContextMenu on each opening. They then add the window's shared actions to it (copyResult_, showChart_, adjustEngine_, convertPressure_), exec the menu and delete it. The accessibility object for a menu item seems to stay bound to the first menu that ever showed the action. Once that menu is deleted, later menus show the action, but a screen reader can't follow it back to the current popup as its parent. So the shared actions fall out of reach from the second opening on.

I could keep one persistent menu per box instead. But createStandardContextMenu's items depend on the current state of the text, so a menu built fresh each time is still right. Instead I'll give each menu its own throwaway QAction, parented to the menu so it is deleted with it. The copy takes the shared action's text and enabled state, and its triggered signal forwards to the shared action's trigger. I also copy the shortcut so the key still appears beside the item. Its context becomes Qt::WidgetShortcut so the copy doesn't compete with the window's own action for the key. Nothing is lost by not copying checkability, because none of these actions are checkable.

The test should open each box's menu with Shift+F10 five times. On each opening it walks the active popup's accessible children. Every child must be valid and have the popup as its parent, and disabled items are marked. The fifth opening's list must equal the first. The list must also contain the expected item names in order, including the 基準合わせ entry and the conversion placed before the standard items.